Pattern measurement sizes its worker threads from the machine's total hardware thread count. When the process is limited to fewer cores, for example by affinity, cgroups or a container quota, it oversubscribes and plans memory for threads that cannot run. It should use only the cores the process can actually use.

Right now measurePattern passes std::max(1u, std::thread::hardware_concurrency()) to PatternThreadsInMemory, which caps that count by what the picture's memory needs allow. It returns 0 when even one thread would not fit, and we throw a MeasurementError in that case. hardware_concurrency reports every hardware thread on the machine and ignores any affinity mask or container limit. So in a restricted environment we ask for more threads than can run at once. We also budget memory for all of them, which can push us toward the "Not enough memory" path sooner than needed.

I want a single helper, logic::UsableCores, in its own header. It should report the cores actually available to the process and keep the same floor of at least 1. It replaces the inline expression here, and any other callers that size threads the same way can probably switch to it too; those still need a look. Keeping it in the logic layer lets me test it apart from the form. Tests should pin down that UsableCores is never 0, and that it never reports more than hardware_concurrency when that value is known.